The main window now has a Show Hints option, and the hint line gets its own row between the board and the chat. The window and the panel each grow by that row, and the chat, phrase buttons and logo move down. The drawn preview of the main window does not show any of this. It still renders the old 829×482 window with the chat straight under the board. The preview should match the real layout, including the taller window and a sample hint line during play, so it stays a faithful reference for how the window looks.

The preview's `window(bool finished)` draws an 829×482 image. It fills the panel at `kPanel` with the 817×472 panel colour and draws the board, tray, eyes and score card. It puts the white chat box at `kPanel + (1, 315)`, size 533×157, with "You are Connected." inside it. The ten phrase glyphs sit at tops 429 and 449 and the logo at (680, 435). `mainWindowPreview` stacks an in-play copy and a finished copy, each 482 high, and starts the side-window materials at `482 * 2 + 10`. All of these numbers come from the window's own layout, so they go stale once the window gains the hint row.

The window now has a 20-pixel hint line at (1, 314) inside the panel. The panel becomes 817×492 and the client area 829×502. The chat moves to y 335, and the phrase buttons and the logo each drop 20. The board and the score card keep their geometry. I add one constant for the row height and one for the resulting window height, `kHintRow` and `kWindowHeight`. This keeps the preview's numbers tied to the window's shape instead of scattering a literal 502 and 335 around. It also makes clear that the growth comes from the hint row alone. I keep 482 and 472 visible as the base values, which shows which part is the old frame and which is the new row.

I could repeat the chat's absolute offset at each use. Instead I compute a single `chat` point and place the border and the "You are Connected." label relative to it. The label keeps its old (5, 3) offset inside the box, since it used to sit at (6, 318) against the box's (1, 315). The phrase glyphs and the logo are anchored to the bottom of the chat, not to the board, so they take the row height on top of their old tops. The score card is drawn from `kCard` at the panel's top and does not move.

The hint line itself appears only in the in-play copy. On the finished sheet no hint line is drawn, and the window probably has no advice to show at that point, so the band stays as bare panel colour there. I draw a representative line, "Hint: keep 5 5 and roll (expected final score 214.2)", in the window's hint colour (0, 70, 40), bold, left-aligned and vertically centred in the 20-pixel row. The window's label starts at x 1 with an indent of 6, so the preview's rectangle starts at x 7 to put the text where the real one lands. The preview probably does not try to draw the hint outlines over the board's dice. That would need a chosen keep-set matched to dice positions, and the text line already shows what the row is for.

Other things follow from the taller window. The sheet height becomes `kWindowHeight * 2 + 200`, the finished copy is drawn at `kWindowHeight`, and the side materials start at `kWindowHeight * 2 + 10`. If anything reads the sheet back at fixed coordinates, such as a crop or a comparison against a stored image, it needs a look, because every fixed y below the first window changes.

A test should pin the sheet size at 829 × (2·502 + 200). It should also confirm that the preview's chat box top-left matches the window's `panel_chat` geometry offset by `kPanel`, so the two layouts cannot drift apart again. A sampled pixel in the hint row of the finished copy showing plain panel colour would pin that the hint appears only during play.